The standalone BlobRef acknowledgement helper, which tests use to fill the write queue, should admit and wake exactly like the acknowledgements queued where an id is freed. Otherwise tests exercise a different queuing road than real traffic. A full queue should still poison the connection.

Today `ack_dropped` and `route` queue a "blob_ack" under `mutex_` with `push_locked`, keep the bytes in `own` so they are freed after the lock, and then handle the result themselves. They notify `writer_wake_` when the ack was queued and call `blob_ack_failed` when it was not. `queue_blob_ack` goes through `push_command` instead, so it probably differs from those paths in how and where the command is admitted. That matters because tests lean on `queue_blob_ack` to fill the write queue. The wake-or-poison decision is also copied at each call site.

I'll replace `blob_ack_failed` with `after_ack_push(queued, encoded)`. It notifies the writer on success and otherwise poisons with "could not encode" or "could not queue BlobRef acknowledgement". All three sites will call it. `queue_blob_ack` will take `mutex_` and use `push_locked` with a local `own`, like the real paths. In `route` the call stays behind `reply.blobs`. In `ack_dropped` the `close_instead` return still comes first, and nothing is pushed on that path. A test should fill the queue through `queue_blob_ack` until the next push poisons with the queue message. It should also check that a queued ack wakes the writer.